The clean-log check in the test helper only confirms that the final "開放処理が終了しました" line appears somewhere in the log. A shutdown that skips a manager, frees them in the wrong order, or logs a stray line in the middle still passes. The tests should pin down the whole release sequence at the end of the log, so that regressions in shutdown order or coverage are caught.

Right now `expectCleanLog` checks that the log has no "Warning", no "不明なタグ", and no "が見つかりません", and then only that "開放処理が終了しました" occurs anywhere. That says nothing about what happens in between. A missing manager release, a reordered teardown, or a duplicated line all slip through. The release phase is deterministic, so I can spell it out exactly. It starts with the "全てのマネージャー及びオブジェクトの開放を行います..." header and then lists each manager in order, from Bullet down to Archive. The loader threads' step stands out because it prints "非同期 XML 読み込みを停止しました" rather than a "を開放しました" line, and it comes just before the XML Manager.

I compare the log's tail against the full expected block, not each line by find(). That pins both the order and the fact that nothing follows the final line. Before taking the substring I assert the log is at least as long as the block, so a short log fails cleanly instead of throwing. I also count "を開放しました" across the whole log and expect exactly 15. That catches a manager released twice, or a release line logged earlier outside the block, which the suffix match alone would miss. Every caller of the helper now depends on the exact teardown text, so it's worth checking whether any test exercises an unusual shutdown path.